When a reaction has no name and is known only by its default name, the description of what depends on that default name is incomplete. It lists texts that read one of the reaction's kinetic-law parameters through the default name. It misses a rule or event that reads the reaction's own rate that way. It also reports nothing at all for a reaction without a kinetic law. Those users should be listed too, so that anyone naming, renaming or removing such a reaction sees every text that would be affected.

Today `describeDefaultNameUsers` returns an empty string when the reaction has a name or has no kinetic law. Otherwise it walks the law's parameters. For each parameter it collects the listener formulas, other than the reaction itself, that contain the parameter's qualified name and resolve that token back to the parameter. After that it adds law-variable references from `collectDefaultNameReferences`. The reaction itself is never checked as a name target. So a rule or event that reads the reaction's rate through the default name goes unlisted. A law-less reaction is dropped before anything is checked, even though its rate can still be read.

I'll move the per-listener matching into a local lambda that works on any `KelborComponent`. I'll call it once for the reaction and once for each law parameter, adding each parameter to the `parameters` set as before. The early return keeps only the named-reaction condition. A missing law then yields a static empty parameter vector, so the loop just runs zero times and the reaction's own readers are still found.

Matching stays strict. A text counts only if it contains the qualified name and `getResolvedComponent` on that name gives exactly the component. This stops another component with a similar token from being counted. The reaction's own formulas stay excluded.

In `collectDefaultNameReferences` the symbol table call becomes `defaultNamedComponents`, the renamed `defaultNamedParameters`. The new name suggests default-named entries are no longer only parameters, probably reactions as well. I still need to check that every use of those references copes with a reaction entry.

Tests should cover three cases:
- An unnamed reaction without a kinetic law whose rate a rule reads through the default name. The description must name that rule.
- An unnamed reaction whose law parameter an event reads. That event must still be listed.
- A named reaction. Its description must stay empty.